The lens limit that guards manual tuning in Decide_PX has a generic name. It is easy to confuse with other lens limits in the project, such as the ring rig's own maximum, and it could clash with them. It should be named as the tuning limit alone. The value and the behaviour stay the same.

Today an anonymous-namespace constant, kMaxLenses, is set to 32. Decide_PX uses it to reject calls where n is above it, alongside the other null and size checks. The name does not say which limit this is, and other code already keeps its own maximum, kRingMaxLenses. A bare kMaxLenses could probably collide with a same-named constant brought in through a header, or be mistaken for a project-wide cap. So I will rename it to say it bounds the lenses that get tuned.

I could reuse kRingMaxLenses instead. I won't, because that ties the tuning cap to the ring rig's capacity, and the two are separate concerns. The value stays 32 and the comparison stays n greater than the limit, so behaviour does not change. I still need to check that no other use of the old name remains in this file, for example an array sized by it.

A test should confirm that n of 32 still passes the guard and 33 is still rejected.